When the clip writer falls behind, frames queue for it raw. A full-HD raw frame is large, so the queue budget fills after only a few dozen frames. The camera thread then blocks in write(), and live capture stalls. While the writer is behind, the queue should hold seconds of footage instead. Stored JPEG frames should not be decoded only to be encoded again by a writer that can take JPEG as it is.

Today ClipChannel::write queues each StoredFrame as it is given. Once more than maxQueuedBytes are waiting, the producer blocks. On the worker side, writeFrame always calls frame.image() to get pixels and passes them to ClipSink::write. A Motion-JPEG writer therefore decodes and re-encodes even frames that were already JPEG. I don't want to compress every frame up front, because that costs the producer time on every frame. Instead, write() compresses raw frames only once more than a quarter of the budget is queued, which is the sign that the writer is behind. If encoding fails or throws, the frame simply stays raw. I also count these frames for the producer. The count is read and written only on the producer's thread, so a plain size_t is enough. I should check that frameBytes sizes a JPEG frame by its bytes rather than by its now-empty raw Mat.

To carry JPEG through, ClipSink gets a virtual writeStored that takes the frame by value. Its default decodes and calls write, so existing sinks and test fakes keep working. Wrapping sinks such as the reporting one must forward it, or they will silently decode. writeFrame now moves the frame into the sink. An empty frame or a failed write breaks the sink. The failure message is the sink's own text when it gives one, and otherwise "frame N could not be restored for the clip". Tests should pin down three things: compression starts only past the quarter mark, the counter matches, and the default writeStored decodes.